When an invoice is printed from the print dialog's preview, the page should follow the layout file chosen in the dialog: its paper, font size and line spacing. The settings row in AYARLAR should apply only when no layout file is chosen. This needs a test for the invoice, with a matching one for the waybill. Otherwise the preview can print on paper the user never picked, and the print settings should also be released once the preview closes.

The invoice print dialog test already checks that the preview stands alone and that closing it starts a new invoice. Nothing yet pins down where the page size comes from. I write a test that makes the settings row disagree with the layout file: form_adi 'A4', yaziboyutu '12' and satirarasi '0,70' in AYARLAR, with dizaynadi pointing at DIZAYN.TXT. That layout file names "Fatura", 10 points and 0,50. Driving the preview through Form43 and Form7 should then produce a PDF on the Fatura queue at 595 x 425 pts. That is the Fatura page, not A4. After the preview, LivePrintSettings::invoice() should report it is not loaded, so the settings are not kept alive past the preview.

For the fallback I set dizaynadi to NULL. The same route should then print 595 x 842 pts (A4), taken from the row. That covers both sources within one test and reuses the existing expectThePreviewPrintsAsTheDialog helper, instead of adding a second one. The waybill dialog test gets the same pair of cases against IRSALIYE_AYARLAR. Whether the print job itself reads the layout file still needs checking alongside this.